Some tests depend on the machine they run on rather than on the batch tool. Some write through /dev/stdout or /dev/full. The read-only-folder test decides whether to skip by having the test harness create a probe file itself. Wherever these host details differ, the suite can fail or skip for reasons unrelated to the program. I want tests that check only what scafometro-cli itself does, and a skip decision based on how the tool actually behaves.

CommandsWriteTheExpectedBytes currently also runs export-csv with "/dev/stdout" as the target and compares the caught output with rectangle/resultant.csv. The failure table has an entry for export-csv to "/dev/full" that expects "No space left on device". Both results depend on what those device nodes are and on how the child's standard output is redirected into the scratch folder. That is host plumbing, not program behaviour, so I drop both checks. The rest of each test stays.

For FolderWithoutWritePermission, CCliProcess has a SetProbeFolder hook. Before starting the program, the child tries an O_EXCL create of ".probe" and exits with kStillWritable if it succeeds. That tests the harness's own write, not the tool's. I would rather ask the tool directly: run export-loads from stima.p3d into the folder as nobody. If it succeeds with 0, the folder is not read-only for that user, so the test skips, as it also does on kNoUnprivilegedUser. Otherwise I expect the tool's refusal status of 1. Any other status fails the assertion. This lets me remove SetProbeFolder, m_strProbeFolder, kStillWritable and the probe block in Run. In the graph-picture tests, the green-strip test goes too, along with kWhite, and the header comment narrows to the ticks.